Loading the curl library is currently welded to process-wide state. The one accessor opens the library, resolves the symbols, calls curl's global init, caches the result in a function-local static for the rest of the process, and flips an atomic "tried" flag. That makes it impossible to bind the library without running global init, to re-bind it, or to exercise the binding in isolation from tests. I want binding to be a plain, repeatable step that only opens the library and resolves its entry points. Caching and global initialisation should belong to whoever owns the curl lifecycle.

Today `curl()` returns a reference to a static `CurlApi` built by a lambda. The lambda sets the anonymous-namespace `tried` atomic, calls `dlopen` on `kCurlLibrary`, and resolves seven symbols through a generic `load` helper. It sets `missing` when the open or any lookup fails. Finally it folds `globalInit(CURL_GLOBAL_DEFAULT) == CURLE_OK` into `ok`. `curlTried()` exposes the flag. So there is one fixed path: first use does everything exactly once, and a global-init failure leaves `ok` false while `missing` stays false.

I plan to turn this into a free function that returns a `CurlApi` by value and does only the `dlopen`/`dlsym` work. After that, `ok` means "all symbols resolved" and `missing` stays its negation, or is true when the library cannot be opened. I am dropping the static, the atomic and `curlTried()` from this file. The "tried" flag and the cache only made sense while this function owned the lifetime. Keeping a static here alongside a caller-side cache would hide the same once-only behaviour in two places. `curl_global_init` is not thread-safe and has process-wide effects, so it belongs with the code that decides when the process starts using curl, not inside a binding routine.

Other code has to change with this. Every caller of `curl()` and `curlTried()`, and their declarations, probably in `http/curl_api.h`, need a look and a move to the new entry point. Whoever caches the result must now call `globalInit` itself and fold its result into readiness. The library handle is still never closed, as before, so repeated calls leave refcounted handles open. That is acceptable but worth noting. Tests should pin down three things. A nonexistent library yields `missing` true and `ok` false. A real one yields `ok` true with every function pointer non-null. Binding alone does not run global init.